The zoom-and-scroll records that are saved in the project file also hold transient view data: the window's width and height, the mouse position and the CTRL-drag state. These get copied in on every paint and move. The records should hold only the zoom and scroll that the project keeps. The window size and the mouse belong to the live view.

Today each view pushes its width and height into its ZoomPanState before it does anything. CadView does this in render, mouseMoveEvent and fit_to_window, and ImageView does it through sync_view_size. The mouse image point, the client point and a "centred" flag also live in that state. So the saved record mixes persistent zoom and scroll with per-widget scratch. A sub-view that is not current carries a stale size, and a missed sync gives wrong projections. Rather than keep syncing, I'd have the view report its own client area. ModelView gets a view_size() built from width() and height(), plus a ZoomPanMouse member for the mouse position and drag. Both come from model/zoom_pan.h and views/zoom_pan_mouse.h. I'd do the same on CalibrationView, and its resizeEvent and record_mouse probably become unnecessary.

Every caller then has to pass the size or mouse explicitly: fit_box, image_to_client, wheel_zoom and mouse_move_pan. The "untouched" check on the record replaces both the zoom == 1 with zero scroll test and the centred flag. Switching axis must end any drag, because the mouse no longer resets through the record. Tests should pin down the following. A fit or wheel zoom must give the same zoom and scroll as before for a given widget size. Projected points must follow a resize without any sync. The saved project must no longer carry the size or mouse fields.